After slicing, the screen still has to build the layer preview and drive it from the layer slider by itself, and none of that is tested. The wanted behaviour: a new result replaces any earlier preview, each layer's node is identified by its index and seen by the preview camera, and moving the slider to value v shows exactly the layers below v.

The header describes the job's contract with the screen but says nothing about what the screen itself does around start() and on the result. I am documenting that in the header comment: the disabled buttons, showing the dialog, the estimates, the brim check, the layer slider set to layerCount, keeping the model, the cancel path, and who owns the job object. The two preview steps also stop being screen-only code and become free functions taking a Node*. attachSlicePreview clears the node's children with cleanup, lets GcodeModel::attachDrawNode add the layer nodes, and sets camera mask 2 recursively. showPreviewLayers makes the child tagged i visible exactly when i < sliderValue. Keeping these as free functions on the UI thread, rather than putting them in SlicingJob, keeps the job free of scene state. Both functions accept a null node and return early.

I need a forward declaration of Node in the header, and the source has to include node.h. The test should check several things: a leftover child tagged 7 is gone after attach; a two-layer model yields two children; slider values 0, 1, 2 and an out-of-range 9 give the expected visibility; and the mask is 2.